Every build of the depreciation schedule begins with a count of the assets, taken before any rows are read. That count includes a subtraction that reads the date of every small-amount asset. Its only use is to give an exact total for the progress display, but it runs even when no window or terminal shows that total. The build should skip this cost when nobody sees the number. It must still tell whether the register statements left assets out. The row and write queues should also ride over slow stretches better.

Today `BuildAll` calls `CountAssets`, which runs `SisanCountText`. That query takes a count of the whole of KS_SISAN and subtracts the assets of no schedule, a set that includes the GSHOUHOU=5 assets whose SYUTODATE falls outside KIKAN1..KIKAN2. So every small-amount asset's date gets read. The result goes into `expected_`, which feeds `ProgressTotal`. The same query also yields `withoutMethod_`. Together with the rows read, it tells whether the register statements left anything out, and that saves the costly omitted-assets scan. The expensive half matters only for the progress total.

I'll give `SisanCountText` and `CountAssets` an `exact` flag. `BuildAll` sets it from `Dialogs().ShowsProgressCount()`. When the flag is false, the query counts the whole table, which reads no column. It still counts the assets without a method through the index, and it binds no KIKAN parameters. I'm renaming `expected_` to `counted_` because it no longer always means the rows to come. When not exact, `ProgressTotal` gets 0. I could have kept one query and simply hidden the total, but that keeps the cost I'm trying to remove. If the inexact count doesn't match the rows read, some assets gave no row. Only then do we need the exact count or the omitted scan. The code after the count still needs a look to make sure it re-counts with `exact` before it trusts the comparison. An asset whose account is missing is counted but gives no row, in both modes.

Separately, I'm raising `kBatchesWaiting` and the writer's `kQueueLimit` from 8 to 32, so a slow write or row step stalls the reader less. Tests should pin down the SQL for both flag values, and that no KIKAN parameter is set when the flag is false. They should also check that a build with the progress count hidden and nothing omitted still skips the omitted scan, and that a mismatch in that mode still finds the omitted assets.